The batch dialog can apply only a look, with its colour and strength, to every photo. It offers no crop, turn, adjustments or Auto before the look, even though corvessa-render accepts them on the command line. Batch users want the same edits in the window, so that the window's output matches the command-line tool's output for the same options, and they want those choices remembered for the next run.

Today TBatchSettingsPage builds two columns. The left holds the photos and the output. The right holds the look box, then a stretch, then the buttons. Nothing on the page gathers edits, so Settings() has nothing to put in settings.edits. I'm putting those controls into their own widget, TBatchEditBox, rather than spreading crop, turn, sliders and the Auto check across this already long constructor. The page then only owns editBox_, places it under the look in the right column above the stretch, and hands off to it. Settings() takes Edits() and AutoPerPhoto() from it, Recall calls editBox_->Recall, and Remember calls editBox_->Remember.

Elsewhere, the header needs a forward declaration and the member, and the settings table needs rows for crop, turns, adjust text and auto, with validators. The "every setting has its row" assert has to count up to kBatchAuto. The test should check that crop 4:5, a quarter turn, shadows and warmth values, and Auto per photo give byte-identical files to corvessa-render, and that the kept adjust text round-trips and rejects bad input.